The diagram window writes its "DIAGPRIV" settings only when it is destroyed. If the window is still alive when the application ends and is destroyed only after the application object is gone, the program directory is no longer known and the settings file cannot be located. The settings should still be saved reliably at program exit, and a late destruction should not try to write them.

Today the TDiagramm destructor calls SaveSettings() unconditionally. The settings path comes from platform::SettingsFileName(), which probably depends on the running QCoreApplication to find the program directory. A diagram that outlives the application therefore saves without a valid location, and its settings are lost or written to the wrong place. The remedy is to save while the application still exists. I connect QCoreApplication::aboutToQuit to SaveSettings(), using `this` as the context object so the connection ends when the window is destroyed. The destructor then saves only if QCoreApplication::instance() is non-null. I keep the destructor save rather than relying only on aboutToQuit, because windows closed during the session must still write their settings. A window alive at quit may save twice, once at quit and once at destruction if the application still exists, which should only rewrite the same data. The header comment on SaveSettings needs to describe both save points.

While I am in the constructor, I move setMinimumSize and resize to after the settings are read and the scroll bars and colours are set up. Resizing probably triggers handling that expects that state to be ready. Tests should check three cases: a diagram still open at quit writes the file; destroying a diagram after the application is gone does not attempt the write; and closing a diagram normally still saves.